Recognising a number in cell text is slower than it should be. The routine is called for many cells. For each one it builds a heap-backed string copy of the number without separators, then scans that copy again to count significant digits before converting it. Typical entries are short, so the allocation and the second pass are waste. I want ordinary numbers recognised without touching the heap and without a second scan. The accepted inputs must not change in any way: the 15-significant-digit limit, grouping, percentages, parentheses and exponents must all stay as they are, including for very long inputs.

Today `recogniseNumber` appends every character it keeps to a `std::string mantissa`. That covers the minus sign, the digits, the decimal point and later the exponent part, while group commas are dropped. Once the decimals are read, it calls `significantDigits(mantissa)`. That function searches the string for the first character not in "0.-" and the last not in "0.", then counts the digits between them. Anything over 15 is rejected. A percentage then gets "e-2" appended, and `std::from_chars` converts the buffer. So a string can allocate once the text outgrows its small-buffer capacity, and the digits get walked twice.

Both costs are easy to avoid. The length of the kept text is bounded in advance. Every character pushed comes from `s` (commas are skipped, the percent sign is already stripped), plus at most three more for "e-2". So `s.size() + 3` is always enough. I'll write a small buffer holder with 64 bytes inline that switches to a `make_unique<char[]>` array only when the bound exceeds that. It has a `push` for sign, point and exponent characters, and a `pushDigit` for mantissa digits. `pushDigit` records the index of the first and last non-zero mantissa digit as it goes. The significant count is then last minus first plus one, or zero if no non-zero digit has been seen. This matches the old definition, including zeros in the middle ("1001" is four) and trailing zeros after the point ("1.500" is two). The old search stopped at the last non-zero before the exponent was appended, and only mantissa digits go through `pushDigit`, so exponent digits stay out of the count.

I considered keeping `std::string` with a `reserve`, but that still allocates. A fixed array that rejects long text would change behaviour: something like a long run of leading zeros before a short number is accepted today and must stay accepted. Passing `s` straight to `from_chars` would only work when nothing was grouped, no percent suffix was present and no leading '+' was given. That would mean two code paths, so copying into a stack buffer is simpler. The holder keeps `begin()`/`end()` so the `from_chars` call and its "consumed everything, finite" check read the same as before.

Edge cases to keep in mind. All-zero mantissas like "0", "0.000" and "-0" count zero significant digits and must still parse. Text longer than 64 characters has to take the heap path, and the capacity must stay exact, with percentages adding their three characters. A leading '-' and the '.' must not affect the digit indices. A leading '+' is still not copied. I'll merge the `digits == 0` and over-15 checks into one early return, which behaves the same.

The `<string>` include can give way to `<memory>`. `std::string_view` is still used, probably through the header. That needs a quick look so the file still compiles on its own. `significantDigits` as a free function goes away, and I should check nothing else in the file uses it.

Tests should pin the boundary: 15 significant digits accepted and 16 rejected. That should hold with leading zeros ("0.000123456789012345"), trailing zeros, grouped input and a decimal point in the middle. They should cover inputs longer than 64 characters in both the accepted and rejected cases, with and without a percent sign. They should also check that "50%" still yields 0.5, that exponent digits don't count toward the limit, and that all-zero inputs still parse.